Button background images written with cap values, such as "bg.png 5 5", come out unstretched. The caps are lost and the whole image scales. Each button state's background should stretch between the caps its value names, the way other stretchable images do, so that skinned buttons render correctly at any size.

For each control state, dressButtonWithElement reads "background-image" plus the state suffix through imageValueForKey with the document bundle. It then loads the bitmap with KRDOMImageCache::imageForPath(image->path). The parsed value also carries leftCapWidth and topCapHeight, and isStretchable() reports whether caps were given, but only the path is used, so the caps are dropped. My fix is to keep the cache lookup and, when the loaded background exists and the value is stretchable, replace it with background->stretchableImage(leftCapWidth, topCapHeight). I apply stretching after the cache lookup rather than inside it, so cached bitmaps stay shared and plain. The null check covers a path that fails to load.

The header comment describing this path needs to mention the caps syntax. The test should write a 20×20 picture into a bundle and give Normal two caps, Highlighted one, and Selected none. It then checks capInsets per state: {5,5,14,14}, {0,5,0,14}, and empty insets.